The results JSON does not yet show, for each good, which buyers held a value for it and what those values were. When a buyer has left before a good comes up, the buyers holding values for that good are no longer a contiguous range. The output should record these per-good buyer values compactly and still handle such gaps, so analyses can tell who was present for each good.

Each GoodResult already carries a trailing list of per-buyer entries, a buyer index paired with a number. The existing goods-clock test leaves that list empty, so nothing covers how it is serialised. I want each good's line to carry these values in a compact form, next to the clock and the packed tick bids. Listing every index would repeat long runs of consecutive buyers, so I write the indices as runs of start and count under "value_buyers" and put the values themselves in one packed string, "values_packed". This matches the style the line already uses for tick_bids_packed.

The case that needs pinning down is a gap. In the test I make Vera (buyer 1) absent and give entries only for buyers 0 and 2, so the run encoder has to split into two runs, [[0,1],[2,1]], and not merge them into one. One value is negative (-3), which also checks that signs survive the packing. The expected packed text is taken as the encoder's defined output for these inputs. Other code probably needs updating too: the JSON writer, the packing helper, and any reader of these results. It is also worth checking where the new keys sit relative to "ended_us" and the clock, so the existing substring assertion still matches.